Starting an app from its launcher file can freeze the whole interface. When someone opens an app, optionally with some URLs, the opener decides on the GUI thread whether the file is allowed to be launched and then reads the file there as well. If the launcher sits on a mount that has stopped answering, or the path turns out to be something like a named pipe, the GUI thread blocks. Opening an app should never stall the interface. The caller should still get its success or failure report, the same warnings should still be logged, and the same allow rules should still apply.

Today `GioAppOpener::openApp` does all its work synchronously on the GUI thread. It calls `isLaunchAllowed` with the catalog's application folders. Then it builds a `GDesktopAppInfo`, either through the GIO catalog's `appInfoForPath` or directly with `g_desktop_app_info_new_from_filename`. If the info is valid, it encodes the URLs and starts `g_app_info_launch_uris_async`. The launch itself is already asynchronous. The allow check and the file read are not, and both touch the filesystem. On a dead network mount that can block for a long time, and the interface hangs with it. Failures go out through `reportLater`, which posts the callback through a zero-delay `QTimer` so that callers never get called back re-entrantly.

My plan is to move both steps off the GUI thread. I hand the allow check to `runInBackground`, parented to the catalog. The folder list is captured on the GUI thread first, so the worker never touches the catalog. The result comes back on the GUI thread. If the launch is refused, I log the same "neither in an applications folder nor the user's own" warning and report false. If it is allowed, I need a `GDesktopAppInfo`. When the catalog is a `GioAppCatalog`, I ask it through `readAppInfo` with a callback, because the catalog now indexes on a worker and should decide itself whether it already holds the record. Otherwise a second `runInBackground` calls `GioAppCatalog::readAppInfoFile`, which probably uses the same non-blocking regular-file test the catalog uses for its index. That test skips pipes and oversized files.

The tail of the old function becomes a free `launchApp`. It takes the info, which may be null, plus the path, URLs and callback. It logs "not a valid app entry" and reports false when the info is null, and otherwise encodes the URLs and starts the async launch as before. Both the GIO branch and the fallback branch end there. `reportLater` can go. Every report now arrives from an async callback, so a direct call is already deferred relative to `openApp`, and the `QTimer` include goes with it.

On lifetime, the opener holds `m_catalog` by reference, but the completion runs later. So I capture a `QPointer<AppCatalog>` and use `catalog.data()` inside the completion. The callbacks are parented to the catalog, and I expect `runInBackground` to drop the completion if its context object is gone, though I still need to check that in `Background.h`. The `finished` callback is moved through two nested lambdas, so those lambdas must be `mutable`, and `launch` is moved into the second background completion. The pointer that `readAppInfo` hands over is owned by the callee: `launchApp` wraps it in `GObjectPtr`, so I have to confirm that both `readAppInfo` and `readAppInfoFile` return a new reference and not a borrowed one.

There are a few edge cases. An empty `finished` must still be allowed, so every call stays guarded. Invalid or empty URLs are still dropped before the launch. A refused path must never reach a file read, which the order of the steps guarantees.

For tests, I want openApp to return before any file access finishes. The callback should fire exactly once, with false for a disallowed path, false for a named pipe or a non-entry inside an allowed folder, and true for a valid entry. The GUI event loop should stay responsive while a read is pending. I also want a check that destroying the catalog before the background step completes neither crashes nor calls back into a dead catalog.